When a run is cut short, the files it keeps under private names beside a user's file can be left behind, and nothing notices them later. A later run should be able to find such leftovers and tell whether the run that made them is still going, so that it only deals with names whose owner has died. This has to work on Windows as on POSIX. A process number alone is not enough, because the system reuses numbers. Another user's process, which cannot be inspected, must count as still running.

The file-system door gains three entries: one lists the names that begin with a prefix, one gives this process's mark, and one says whether a marked process still runs. The POSIX side gets them from readdir and /proc, with kill as a fallback. On Windows nothing fills these slots yet, so kSystemDoor has to point at implementations here. ProcessMark holds a number and a start time in the system's own units, with 0 meaning unknown, so the Windows version must give both parts.

For the listing I split the prefix at the last slash or backslash, since Windows accepts both, and keep the folder part to put back in front of each result. I search with FindFirstFileExW on the prefix plus "*". A wildcard search can also match a file's 8.3 short name, so I check each long name with starts_with against the UTF-16 form of the part after the folder. ERROR_FILE_NOT_FOUND from the first call just means there are no matches, so it gives an empty list and no error. The loop must end on ERROR_NO_MORE_FILES; any other last error is passed back. The Handle argument goes unused here because the Windows door's working folder is kNoHandle and paths resolve from the current directory; that still needs a look if callers ever pass a real folder.

For the process mark I use the creation time from GetProcessTimes and pack the FILETIME into 64 bits. If the call fails I use 0, which the header treats as "not recorded". To check a process I open it with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. Only ERROR_INVALID_PARAMETER means the number is free; access denied and other refusals count as running, as the header promises. An exited process stays an object while anyone holds a handle to it, so a successful open proves nothing: a zero-timeout WaitForSingleObject tells me whether it has ended. If the mark carries a start time and the creation time differs, the number belongs to a later process, so the answer is false. Numbers of 0 or above MAXDWORD cannot be Windows process ids and give false without opening anything.

Tests should cover these cases. A prefix with a folder part returns names with that part. A prefix with no matches returns empty and no error. A file whose short name alone matches is left out. this_process() is running. A process that has exited reads as not running, even while a handle to it is still held. A live process number with the wrong start time reads as not running. Id 0 reads as not running.